When a table reloads its data, visible rows often get back a different recycled cell than the one they had before. Pictures and other per-cell state then jump between rows and flicker on every reload. A reloaded row should get its own previous cell back whenever that cell is free in the pool.

Right now `recycle` hides a cell, resets its index path to {-1, -1} and appends it to the pool for its reuse identifier. `dequeueReusableCell` then just takes the last cell from that pool. On a full reload every visible row is recycled and refilled, so the order cells come back in has nothing to do with the rows they came from. A cell that was showing row 3's picture can end up serving row 1. Since the index path is wiped when a cell is recycled, I need to keep the old position somewhere. I'll store it as a dynamic property, a QPoint of section and row, set just before the reset. That avoids adding a field to `TableViewCell`. On dequeue I'll search the free list from the end for a cell whose last path matches the requested path. If none matches, I fall back to the last one, so the plain LIFO behaviour stays the default.

The scan is linear, but pools are small, about the number of visible cells. A cell that was never recycled has no property; its QPoint value is probably null and could falsely match the request for path {0, 0}, which I should check. Existing tests that hold on to a cell pointer across `reloadData` may need to look the cell up again through `cellForRow`. A test should pin down that after a reload, each visible row gets back the same cell object it had before.